When help is opened from a modal dialog such as the import wizard or the settings, the help window is blocked: its links and keys do nothing until the dialog closes. The help window also has no keyboard way to go back or forward between pages, or to close it. Help should work fully while a dialog is open and be usable from the keyboard alone.

Today HelpWindow is a top-level QWidget holding a QTextBrowser, and it is laid out with a single vertical layout. showTopic sets the keyword and title and loads the page. There is nothing else in the window: no toolbar, no actions, no shortcuts. Back and forward only exist inside the browser, and only when the browser has focus. A modal dialog blocks every window except its own children, so help asked for from that dialog cannot be used. To fix this, in showTopic I reparent the window onto QApplication::activeModalWidget() with Qt::Window. I skip that when the modal widget is the window itself or is already its parent. If the window was visible, I show it again, because setParent hides it.

For the keys, I add public BackAction and ForwardAction to the header, since tests need to reach them. They go on a toolbar and use WindowShortcut context, so Alt+Left and Alt+Right work wherever focus sits in the window. They start disabled and follow the browser's backwardAvailable and forwardAvailable signals. A separate close action takes Esc and Ctrl+W. Tests should pin down that help opened from a modal dialog is not blocked, that the actions enable and disable as the history changes, and that Esc closes the window.